Formatting in this file has drifted from the rest of the project. One-line function bodies like RoundBracketBulge sit on the same line as their signature. The outline list in RoundBracketOutline is wrapped one point per line rather than filled to the line width. The file should match the project's formatting rules so that later diffs show only real changes.

The file already computes the right things. RoundBracketBulge returns Round(0.191192 * H), and RoundBracketOutline builds a closed seven-point polygon from K, a, b and e. What is wrong is layout. The short function is written on one line. The returned initializer list puts each point on its own line, which the formatter would instead fill out up to the column limit. The same pass over other files breaks short bodies onto separate lines, rejoins wrapped conditions and realigns comments, so this file should follow the same rules.

I am applying the formatter's output rather than hand-tuning alignment, so the next formatter run leaves the file alone. No values, point order or signatures change. The polygon still starts and ends at {x0 + K, Y + TY}, and the unnamed fourth parameter stays unnamed. Existing rendering tests should pass unchanged. The only real check is that output stays identical, plus perhaps a formatter check that reports no further edits.